Running an MPI program with --help or -h under the launcher should print the help text once, from rank 0, and not once per rank. Other ranks should exit cleanly and print nothing. Rank should be read from the launcher's environment, and an MPI rank variable should win over Slurm's.

Today expect_help_and_version starts each program without MPI and checks that --help prints the log-file note, the version line and the doc path. Nothing checks -h as a short form. Nothing checks what happens when a launcher starts several ranks. If every rank answers --help, the user sees the text repeated. The programs need to find their rank before MPI starts, so they probably have to read it from the environment. The variables to check are OMPI_COMM_WORLD_RANK, PMIX_RANK, PMI_RANK and SLURM_PROCID. Any nonzero rank exits with status 0 and empty output.

Under srun with Open MPI, both SLURM_PROCID and OMPI_COMM_WORLD_RANK can be set. The launcher's own variable should count first. The test should pin these things down:
- -h gives exactly the same output as --help.
- Each variable set alone to a nonzero rank gives status 0 and empty output.
- SLURM_PROCID=1 together with OMPI_COMM_WORLD_RANK=0 still prints the full help.

A real two-rank run under the launcher should also be tested in the companion test file. It should produce exactly the single-process help, print nothing on stderr, and leave the scratch dir empty.